The HTTP client is used for requests and replies that can carry secrets, but it leaves copies of those bodies behind in freed memory. The reply body grows in an ordinary string, libcurl keeps its own send and receive buffers, and the TLS layer holds decrypted plaintext. I want no copy of a body released without being zeroed first. I also want a way to post JSON whose reply is collected in zeroing memory from its first byte. Client creation should fail clearly when the TLS backend cannot provide this.

Today every reply lands in `HttpResponse`, whose `body` is a `std::string`. `perform` is a private member returning `HttpOutcome`. It serves both `post_json` and `get`, with a null `json_body` meaning GET. The TLS callback `add_extra_cas` only adds the extra CAs to the connection's trust store. Nothing in the client touches how libcurl or OpenSSL allocate or release memory. A secret in a reply therefore survives in several places. A string that grows while receiving leaves its old contents in every block it outgrew. libcurl frees its request, upload and download buffers without zeroing them. OpenSSL releases decrypted records as they are. Wiping the finished string afterwards does not reach any of those copies.

For the reply itself, I'll make the response generic over its body type and keep `HttpResponse` as the `std::string` instance, so existing callers don't change. A second instance holds a `SecretString` from `support/secret.hpp`, with its own outcome alias and a `post_json_secret` entry point. `perform` becomes a template on the body type. Because `header()` now lives in a class template, I'll move the case-insensitive lookup into a free `find_header` and have the member forward to it. That way the lookup is written once and either response type can use it. For the request, the body is read from where the caller keeps it, so a `SecretString` the caller holds stays our only copy.

For libcurl's own buffers, I'll hand it allocation hooks that allocate through `operator new` with a size header in front. Using `operator new` means tests that watch released memory also see these blocks. The free hook can then wipe the whole block, and realloc can zero the old block after copying. Realloc must leave the old block valid on failure, as `realloc` does. Calloc and malloc need overflow checks before adding the header or multiplying count by size. These hooks probably have to be registered through the global init that already runs once under `curl_init_once`; I need to confirm that ordering.

For OpenSSL, I'll rename the callback to `prepare_tls` and set `SSL_OP_CLEANSE_PLAINTEXT` there, before adding the CAs. That option only exists with OpenSSL, so `create` must fail with kind `setup` when libcurl's TLS backend is something else. The header comment should say so too. HTTP/2 frame buffers are out of my reach, so the client should stop offering HTTP/2. I still need to check where the protocol version is set in the implementation.

Tests should pin down four things. First, a secret reply round-trips into the secret response with its status and headers intact. Second, header lookup stays case-insensitive for both response types. Third, a watcher of released memory finds no body bytes from either request or reply. Fourth, the size limit behaves the same for the secret variant, with exactly `max_bytes` accepted. I'd also check that a realloc failure leaves the old block intact, if the allocator can be made to fail.